Right now HDR sources stay HDR when converted to H.265, AV1 or VP9, so they can look washed out on ordinary screens and players. Users need a way in the desktop app to turn HDR into normal SDR output for every format. The choice should be remembered between runs.

In frmMain::createRotateMenu the output menu already holds a checkable "web optimized" action. It starts from m_session->webOptimized() and is wired to Session::setWebOptimized. The new choice works the same way, so I add a second checkable action next to it. It takes its state from m_session->hdrToSdr() and toggles Session::setHdrToSdr. It gets the object name actHdrToSdr so a test can find it, and a tooltip saying that H.265, AV1 and VP9 otherwise keep HDR. A separate settings dialog would be more than this one flag needs. This probably also needs Session's getter and setter and a ProgramSettings entry stored as Output/HdrToSdr. The command line gets a matching --sdr flag, which is rejected for copy.

The test should cover the whole round trip. The action starts unchecked, is checkable and has a tooltip. Triggering it writes the setting and sets runSettings().hdrToSdr. A second window starts with it checked, and triggering it again clears the setting. The copy format ought to grey this action the way it greys bitrate and rotation, which still needs a look.